The attributed-string tests have grown long tables of hand-picked cases: splitting runs, merging them, cutting ranges past the end, and which attributes replaced characters take. They repeat what the randomized test already checks against its per-character model, so each behaviour change means editing the same expectation in several places, and a failure is reported more than once. I want the hand-written cases cut down to what the random edits never check. What stays should also cover the gaps: stopping an enumeration of all attributes, and the effective range of `attributeAtIndex` when no limit is given.

The randomized test, `RandomEditsAgreeWithPerCharacterModel`, drives a `MutableAttributedString` through random edits. After every step it compares the result with a plain model that holds one dictionary per code unit. As I read it, it already covers `setAttributes`, `addAttribute` and `removeAttribute` with ranges that run past the end, and `replaceCharactersInRange` at any location, including past the end. Checking `runs()` against the model also checks the merge rule: runs must cover the text and no two neighbours may be equal. So most rows in `ChangesKeepRunsCoveringAndMerged` and `ReplacedCharactersTakeSensibleAttributes` restate that check with one fixed input each. I still need to confirm that the generator can reach an empty text. If it can, the empty-string replacement case goes as well.

Some changes are not among the random edits. The first is appending: `appendString` followed by `appendAttributedString`, where equal attributes should extend the last run. The second is `attributedStringKeepingAttributeNames`, which must drop `NSToolTip` and leave one merged bold run. I keep both in one small test that says why they are there. I also stop copying the filtered result back into a `MutableAttributedString` and read `runs()` directly from the returned `AttributedString`. That tests the filtering itself, not a constructor round trip.

Inserting a string into itself is a separate concern. `insertAttributedString(text, 2)` has to copy its argument before it changes the text, or it reads a half-modified source. That case stays as its own test with a name that says so. It still passes the text itself, now built inline rather than taken from a sample lambda, so the aliasing really happens. The expected string, "ababcdefghcdefgh", and its seven runs do not change.

For enumeration, the random test reads one attribute's stretches and their ranges inside a window. That makes the font, colour, cut-to-range and past-the-end rows redundant. It never enumerates all attributes at once and never stops early on that path. So I keep "all attributes", "stop ends the visit" and "empty range", and I add a stop case for the all-attributes enumeration. With the font set on 0..5 and red on 3..5, the first maximal run of all attributes is {0, 3} and carries attributes, so the visit should record exactly that one range with a true flag and then end.

The tail of that test checks `attributeAtIndex`. The limited lookup over {2, 9} and the red lookup at 8 are window readings the random edits already make. What they never check is the effective range with no limit, which should reach as far as the value does. I keep the nil colour at 6 giving {5, 2} and replace the limited font lookup with an unlimited one at index 4. It should return the font with range {0, 5}, and this holds even though the runs change at 3 because of the colour. Once the red read is gone, the `red` local is unused and has to go, or the build warns.

Nothing in the library changes. This is purely pruning and filling gaps. Tests in other files are getting the same treatment, with per-case messages moving to `SCOPED_TRACE` and a shared run describer. They do not affect this file. I should run the whole suite afterwards to check that no expectation I keep relied on a removed helper.